When a block of cells is pasted from the sheet into the text document as HTML, every cell today carries CSS with its font family and exact size. That makes the pasted HTML noticeably larger and the paste slower. It is also redundant for cells that only use the sheet's default look. Cells whose look is the sheet's default should paste with that default font and size. The paste should stay faithful to what the sheet shows but cost less.

Right now `htmlWithLooks` hands each cell's opening tag to `lookedTag`. That function replaces the valign with the shown vertical alignment and adds a style carrying the cell's font family (quoted by `cssName`) and its exact size in points. It merges into an existing style attribute or adds a new one. The office only names a cell's font and size where they differ from the sheet default. That default sits in a head rule the paste ignores, so without this CSS the default cells would fall back to the text document's own defaults. So the CSS on every cell does real work, but it costs roughly a sixth more paste. The cheaper route is to make the text document's defaults equal the sheet's. Then only cells whose size differs from the default need an exact font-size, and every cell still needs its valign because HTML's default vertical alignment is the middle.

I'll add `takeDefaultFont`, which reads the workbook's default cell style, sets its font and size as the writer's defaults, and returns the size. `htmlWithLooks` gains a `defaultSize` argument and compares sizes with a small tolerance rather than exact equality. The caller must fetch this before the HTML paste and pass it through the block paster. This is probably a setter there.

While I'm in the loop, I'll stop searching for the next row start on every cell. I'll only search again once the search position has passed it.

Tests should check three things. A default-size cell gets only a valign. A non-default cell gets a font-size that merges into an existing style. The written size of an 11 pt default survives once the steps are stripped.